Several containers each decide for themselves whether to take memory from the heap or from large pages, and each carries its own deleter for it. I want that choice and the matching release in one shared place, so every user sizes, zeroes and frees room the same way and fails the same way.

Today TTextRows keeps a nested TBlockFree deleter. It holds LargeBytes, calls FreeLargePages when that is non-zero and delete[] otherwise. Space makes the same choice inline: new[] below LargeRoomBytes, large pages at or above it, with the block size rounded up to whole pages. The hash table repeats this with its own TFree and calloc and checks for null itself. TLargePageAllocator does it a third time through std::allocator. Three copies of one threshold can drift apart. The heap path also differs between them: new[], calloc, std::allocator.

I'll add RoomFor, AllocateRoom, FreeRoom and a TRoomFree deleter next to the large-page helpers, and make all three users call them. In this class FBlocks then holds unique_ptr<char16_t[], TRoomFree>, and the nested struct and its out-of-line operator go away. The deleter is keyed on the byte count alone. Space therefore has to store the bytes that RoomFor gives back, and FBlockSizes should record bytes / sizeof(char16_t) so the rounding is counted the same way as before.

Blocks below the threshold now come from malloc rather than new[]. That is fine for char16_t, and free matches it. The byte size also has to reach the deleter, and copying or moving a TTextRows still needs a look so the Bytes value carries through. A test should fill rows across block boundaries and past LargeRoomBytes, then copy, move and destroy them. It should also check that a hash table grows with zeroed slots on both sides of the threshold.